Patch archives are extracted into the installation as soon as they download, with no proof that they come from the operator or that they are the version that was asked for. When the launcher is given the operator's public key, it should refuse any patch that lacks a valid signature for that key and the requested version. A refused patch must not write anything, not even the destination folder, and should report "Signature check failed" with the patch's file name. A good patch installs as before, except that its root "ombrelta.sig" is not copied into the installation.

Today ExtractArchive checks that the archive exists, opens it with ZipReader and hands it to ExtractEntries. ExtractEntries validates each name through SafeEntryName, holds the root version file back so it is written last, and extracts the rest. Nothing here asks where the archive came from. PatchService calls it directly and knows only whether it succeeded, so it cannot tell a refused patch from an I/O failure. I keep ExtractArchive as it is for the unsigned path. Next to it I add ExtractSignedArchive, which returns a three-way result (Extracted, SignatureRefused, Failed) so the caller can report the refusal.

The ordering matters. The signature has to be checked with CheckPatchSignature on the opened reader before CreateDirectories runs, so a refusal leaves the disk untouched. An archive whose path does not convert to UTF-8, or that will not open, cannot prove anything, so I count it as refused. A missing file stays Failed, as before. Rather than copy the extraction loop, I give ExtractEntries a skipSignature flag. It skips an entry when NamesRootFile matches kPatchSignatureFileName on the decoded name, which is the same rule the manifest builder uses to leave that entry out of what is signed. The unsigned call passes false, so that path behaves exactly as before. Size and CRC-32 checks during extraction still apply.

PatchService needs an optional key, an Extract helper that picks the signed or unsigned path, and the report on refusal. A refused resumed download should still fall through to one full re-download. Tests should cover these cases. An unsigned archive and one signed for a different version are both refused and leave no destination folder. A good archive extracts everything except the root signature file, and its version file still lands last. A same-named file in a subfolder is probably still extracted, which needs a check.